The order creator window keeps a plain pointer to the window that opened it. That launcher belongs to whoever opened the creator and can be destroyed first. If it is, the creator is left holding a dangling pointer, and anything it later does with its launcher can crash. The creator must cope with the launcher already being gone.

The "exit to system" flag is also public and writable, though only the creator itself should set it. Tests need to reach the full set of order-window outputs, not just the details outputs. Private member names should follow the class's own style.

Today the creator stores its launcher as a raw QWidget pointer in launcher_. The creator is a separate top-level window, and the launcher's owner decides the launcher's lifetime. Nothing stops the launcher from being deleted while the creator is still open. Any later use of launcher_, probably when the creator closes and hands control back or re-shows it, would then touch freed memory. I want the pointer to clear itself when the launcher is destroyed, so the creator can simply test it before use.

A QPointer<QWidget> does exactly that for any QObject and costs nothing in the rest of the class. Reparenting the creator to the launcher or connecting to destroyed() are the alternatives. Reparenting would change window ownership and stacking. Connecting to destroyed() only rebuilds by hand what QPointer already gives. Since launcher_ stays a QWidget-like handle, most existing uses should keep compiling. I still need to walk every use in the implementation and make sure each one checks for null rather than assuming the launcher is alive, especially on the close and exit paths.

Public bEnd goes away. The flag that "E&xit ... to system" raises becomes a private ending_, sitting next to closing_ and opened_, because only the creator should decide it is ending. Anything outside the class that reads or writes bEnd has to be found and changed. Some other window or a test may well set it. bReloading becomes reloading_ for the same consistency.

The public block keeps cnnMain, sOrderBYStr and bPricesUpdated under their current names, since the users' documentation refers to those names. I note that in the section comment. I also add a comment saying bPricesUpdated records whether the last prices update or user-defined items window changed prices.

The private widget members still carry prefixed names: mnuBasis, optView, pnlProductNames, pnlFavourites and lblCellTip. I rename them to basisActions_, viewOptions_, productNamesPanel_, favouritesPanel_ and cellTip_ to match the trailing-underscore style of the rest of the class. Their objectName strings, such as "pnlProductNames" and "optView%1", stay as they are, so anything looking widgets up by name is unaffected. The public accessors keep their names and just return the renamed members. In the implementation file, buildCommands, buildBody and buildSidePanels, and everything else referring to these members, need the same rename.

Tests can already swap the order details outputs through orderDetailsOutputs(). They cannot reach the CreatorOrderOutputs the creator hands its order window. I expose a reference to outputs_ so a test can inspect or replace the whole set.

The tests should pin down several things. Opening a creator from a launcher, deleting the launcher, and then exiting or closing the creator must not crash, and the launcher handle must read as null afterwards. The exit-to-system path must still end the program through endProgram_ now that its flag is private. The accessors must still hand back the basis actions, view options, side panels and cell tip the window built.